The property-table code has to pull in the component headers and build throwaway objects just to work out property defaults. That ties plain class metadata to component construction. The metadata should stand alone, while the form writer and the defaults check still get the same defaults as before.

Today TClassInfo::AllPropertiesWithDefaults walks up Parent to the nearest class with New or Create. It builds a fresh object from that class, through Create(nullptr) for components, and holds it in a unique_ptr. It then pairs each of AllProperties() with Get on that object, but only where HasDefault is set; otherwise the default is nullopt. Making that object is the only reason this file includes Component.h. Reading defaults off a live object is really a concern of form writing, not of the metadata tables. So I'm moving the logic, unchanged, into a free PropertiesWithDefaults(const TClassInfo&) next to ReadForm and WriteForm. The alternative, keeping the method and forward-declaring, would leave the construction in the metadata layer.

The method's declaration in TClassInfo goes away. The form header gains the declaration plus <optional>, and the implementation gains <memory>. The callers in CollectProperties and the defaults-check test switch to the free function. A test should confirm that the written forms are unchanged. It should also confirm that a class that, like its ancestors, has neither New nor Create yields nullopt defaults, and that a class without its own maker borrows the nearest ancestor's.